Before a decode, the helper asks the program for working memory sized from the JPEG header. A file that is cut short, or crafted to claim a huge frame, can get an ask as big as the address-space limit. The program then grants memory the file could never honestly need. An ask that no file of that size could justify should be refused up front.

Today ReserveWorkingMemory takes JpegWorkingBytes and clamps it to kMaxWorkingBytes. If the result is under kAskWorkingFrom, or no source is set, it grants without asking. Otherwise it passes the figure straight to workingMemorySource. Nothing ties the ask to how big the file really is, so a short file whose header claims a large frame can ask for the whole ceiling. The companion header will gain MaxWorkingBytes. It bounds an honest decode by the file's size (at most eight blocks a byte, 128 bytes of coefficients each) plus pixels capped by kMaxPixels, or for a Platform decode by four times the fit box. I'll fstat the descriptor, clamp st_size at zero, and return Refused when fstat fails or the ask exceeds that bound.

The min against kMaxWorkingBytes goes, because MaxWorkingBytes already caps at that. Keeping the clamp would hide an over-large ask instead of refusing it. Small asks still skip the check. A test should feed a truncated JPEG with a big claimed frame and expect Refused, and feed a normal photo and expect the ask to be granted.